The display lifecycle tests, the display fake and the renderer test fixture follow a different layout from the rest of the codebase. Function and test bodies open their brace on a separate line, and long statements wrap at a narrower width than elsewhere. This mix makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn, and readers have to switch styles between files. These files should match the project's usual layout, with opening braces on the same line and the wider line length. No test, name or behaviour should change.

Right now every TEST_F and TEST_P in the lifecycle tests puts its opening brace on its own line. So do the helper functions around them: the RendererTest members such as SetUp, Store, Start, CallsSince and LastBlend, the TextTest suite hooks, and SizeText, Intersect and StretchCopy in the display fake. Long expressions are also wrapped earlier than they need to be. Examples are the expected call sequence in ALostDisplayIsTakenBackAfterTheEventsRan, the return in Intersect, and the global test environment registration. The cause is plain style drift. These files were written to a different brace and column convention from the code around them.

The fix I want is purely mechanical. I attach each opening brace to its declaration line and rejoin statements that now fit within the wider limit. I avoid hand-editing only the worst spots, because that would leave the files half in one style and half in the other, and the next edit would start the churn again. A whole-file reformat of each affected file settles it once. I keep the changes to layout only: no renamed tests, no reordered assertions, no touched literals. That way gtest filters and anything keyed on test names keep working.

Some places need a closer look. The expected call vector in the lost-display test moves from one wrapping to another: the call moves to its own line and the whole braced vector sits on the next. I check that the extra parentheses around the braced vector stay, since EXPECT_EQ needs them to keep the commas from being read as macro arguments. The same applies to the other parenthesised expectations, such as the Size comparisons and the cursor vectors. In the display fake, kCallNames ends with a trailing comma, so a formatter will probably lay it out one name per line. That is fine, but CallName indexes the table by casting the Call value. The order must stay exactly as it is, or every recorded call name goes wrong.

StretchCopy's parameter list and its two memcpy calls are rewrapped. I verify that no argument is dropped or swapped in the process, above all destinationPitch and the byte count in the per-pixel copy. Single-statement functions that fit the wider limit, like SizeText, collapse onto one line. That matches how CallName is already written in the same file, so the result is more consistent, not less.

The same treatment has to reach the other files that share the style. These are the display fake's source, the text rendering tests, and the renderer test fixture with its GUI environment. Converting only the lifecycle tests would leave the fixture they depend on in the old layout. I also want to check whether any other test or source files in the tree still use detached braces. If they do, they probably belong in the same sweep, or a follow-up, so the project ends up uniform.

No new test is needed, since behaviour is not meant to move. What pins the change down is the existing suite: the lifecycle, sixteen-bit layout and text tests should all pass unchanged after the reformat. A careful read of the table ordering and the rewrapped argument lists covers the few places where a layout edit could, by mistake, become a semantic one.